The game's fixed Russian texts, among them the header row of the exported CSV games list, cannot be picked up for translation. The CSV header should be marked as translatable like the game's other player-facing texts, so that a translated build can show it in the player's language.

Today kGamesCsvHeader is a plain constexpr C string holding the Russian column names. A string-extraction tool has nothing to find there, so the header never reaches a translation catalogue. The other files are moving their player-facing literals into DUEL_MARK with a context name such as "rules", "duel", "gallery" or "windows". I want to do the same here under a "journal" context. DUEL_MARK presumably leaves the constant a compile-time const char*, because the declaration stays constexpr, so the Russian text stays the source key. That also means this file needs rules/player_text.h.

Wrapping only marks the string. It does not translate it. Whoever writes the CSV still has to look the header up under "journal", through Word or Tr the way the duel code does, and I need to check that call site. The header holds commas on purpose, one between each two neighbouring columns, so any translation must keep the same number of columns. A test should check that DUEL_MARK gives back exactly the original text, and that the exported header row is unchanged in Russian.